Unpacking a file whose target path is near the system's path length limit fails, because the entry is first decoded into a temporary directory beside the target, and that directory's name makes the path longer. Unpacked files also carry the time of extraction instead of the date stored when they were packed. Both should work: any target path the system accepts should unpack, and the file should keep its packed date.

Today `ExtractEntry` creates a `TempDirectory` in the target's directory, decodes into `work.Path()` plus the leaf, and then calls `RenameFile` to put it in the target's place. That order is right, because a damaged archive never replaces the existing file. But every path the coders and the rename see is longer by the temporary directory's name, so a target that fits under PATH_MAX can fail with that name added. I'll add a `PrivateDirectoryAt` class beside `TempDirectory`. It opens the parent with O_PATH and creates a random "zerbant-" directory with `mkdirat`, retrying on EEXIST. Rename and date setting then work relative to the descriptor through `renameat` and `utimensat`, so only the short private name counts toward path length. The coders take names, so `PathOf` gives the plain path while it is under PATH_MAX and otherwise a /proc/self/fd path to the same place, which probably needs /proc to be mounted. Changing the working directory would affect the whole process, so I rule it out. Cleanup unlinks each entry relative to the descriptor and opens only directories, with O_NOFOLLOW, so the link itself is removed and nothing it points to.

For the date I'll use `CoreState.source_date`, treating 0 and -1 as "no date", and convert it with `UnixFromDosTime`. I set it inside the private directory before `MoveOut`, using AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. If setting the date fails, the extraction still succeeds, since no data is lost. The console test should give the source a known even-second mtime, pack it, unpack it, and check st_mtime. A target path close to PATH_MAX is also worth testing.